Report fields currently show DICOM's raw forms. A patient name appears as "Doe^Jane" where people expect "Jane Doe". Line breaks typed into a text field reach the document and the host as bare line feeds, but DICOM texts break lines with CR LF. The fields should show names as people read them, and edits should be stored and reported in proper DICOM form.

Today the binding copies values straight between the document and the controls. Filling a report puts "Doe^Jane" into the name edit as it stands. Typing a line break into the 0721,1001 rich edit reports "A\n" to the listener. So the controls show DICOM's caret notation to the user, and the document receives the control's line feeds. I want the conversion to happen at that boundary in both directions. A person name is shown given name first, joined by spaces, and the typed form is turned back into family^given when it is stored. A bare LF becomes CR LF going into the document. That keeps the document and everything the host hears in DICOM form while the user sees natural text.

Doing the conversion in the binding, rather than in each control or in the document, means every bound field gets the same treatment. The round trip has to be pinned down. Text typed after "Jürgen Müller" lands in the family component, giving "MüllerTwo^Jürgen", and a backslash must still be refused. Long findings typed with LF must come back with CR LF from every path: the pause, reading the report, saving, focus leaving, and switching reports. The binding tests should expect "Jane Doe" after filling and "A\r\n" after the line break. Other readers of names, such as the show command's output, probably need the same name formatting.